The time Q&A minigame needs a single sparkle burst rising from the right icon's centre, but today the base minigame always updates, draws and positions every firework burst in the game data. It also has no shared way to find a view's centre. Other minigames should keep their two bursts, and the grid tutorial needs view centres for its stylus moves.

Right now Minigame::Process and Render loop over all of data->m_pFireworks. SetupSparklePos calls UpdateSpawn on each of the GameData::kFireworkCount bursts with m_vSparkle[i]. So a mode that wants one burst has no way to say so, and it still gets a second one at its second sparkle point. I plan to add a protected virtual, SparkleBursts, that defaults to 2 so existing games keep both bursts, and TimeQandA overrides it to return 1. A private Bursts() clamps that value to 0..kFireworkCount so an override can't index past the array. All three loops use it. The alive check still reads m_pFireworks[0]'s particles, so a count of zero still needs a look there.

The Centre helper lives as a free function in another file. I'm moving it into Minigame as a static member so TimeQandA's new tutorial code can use it. That also means including math/Vec3D.h in this header. Tests should pin down that a one-burst mode never updates or draws burst 1, that the default mode draws both, and that out-of-range counts are clamped.